The tests no longer build cleanly once the compiler warns about implicit narrowing and sign conversions. In the damaged-page logbook test, an int expression is silently converted into a smaller type. The suite should compile without those warnings and behave exactly as it does now.

The damaged-page test builds 3000 trips in a loop. The hour is already cast explicitly to std::uint8_t, but the third argument, `1 + i % 28`, goes in as a plain int. The Trip overload used here probably takes a narrow unsigned type for that argument, since the hour beside it is cast to std::uint8_t. So the conversion warning fires on that expression. The value only runs from 1 to 28, so an explicit static_cast<std::uint8_t> loses nothing. It makes the narrowing visible and matches how the hour is already handled. I split the loop body onto its own line because the cast makes it long.

I could instead change the loop variable's type or widen the helper's parameter, as the shared Trip helper does by taking std::int64_t and casting inside. That would touch a signature other tests rely on, and a local cast is enough where the range is this small. Similar casts are needed in the other tests and in the date validator. The test itself should still pin the same thing: a logbook recorded with these 3000 trips at distances of 6000 plus the index, then damaged, is refused as it is.